The simulator can't yet stand in for the detector calibration and lamp checks. A test or a user scripting the simulated line has no way to say that a detector's BIT lamp is weak or dead, or that its lens is covered. They also can't make a parameter read come back damaged once, drive the DCI behaviour, read the 4–20 mA output, or make that output refuse adjustments. All of this should be settable when a detector is described at start-up and changeable live through control commands. The help text should list the new commands, so calibration tooling can be exercised against bad hardware without a real device.

Right now parseDetectorOption understands a fixed set of keys: flags like locked, notags and altsensor, numeric keys like serial, model and maxrecs, and ring. Anything else falls through to the "option '...'" error. runControlCommand likewise knows bit-mode, devinfo-corrupt, fault, fw and the others that controlHelp lists. There is no way to name a lamp state, a lens state, a damaged parameter read, or anything to do with DCI and the 4–20 mA loop. The Detector side now has setLamp, setLensCovered, corruptParamRead and a lamp field in DetectorConfig, so this file has to expose them.

For the lamp I want one mapping from name to number, used both by the "lamp=" option and the "lamp" command, so the two can't drift apart. A small lampNumber helper returning 0, 1 or 2 for normal, weak and dead, and -1 otherwise, matches the config's uint8_t lamp (0 normal, 1 weak, 2 dead). It also matches the order of Detector::Lamp, so a static_cast is enough. The option branch only takes the key when lampNumber is non-negative. An unknown name like "bright" then still reaches the bad-option error instead of silently defaulting.

DCI and the output-error settings ("dci=F", "err420=E4/E20") are parsed by parseCalibOption, which lives with the 4–20 mA code. I'd rather delegate to it than grow this option chain with float parsing and slash-separated pairs. It returns false for keys it doesn't own, so I put it last before the error branch, and unknown keys keep failing the same way. The control commands dci, meter and refuse420 go to calibControl the same way. It returns "" when done, a reading for meter, or "error: why". I map the error prefix onto fail with the text after it, and return a non-empty reply directly so meter prints its value. If the address isn't found, found stays false and the usual not-found path applies. Keeping the calibration-specific parsing out of runControlCommand avoids a second copy of those rules.

The lamp and lens commands share one branch because both take ADDR plus one word. I check w.size() == 3 before looking at w[2]. That matters for lens, where the word has to be exactly "covered" or "open", and the failure messages name the accepted words. corrupt-params takes a SKIP through the existing num helper with an upper bound of 1000 and hands it to corruptParamRead. That count is how many parameter answers pass untouched first, mirroring devinfo-corrupt's SKIP, so a read before a write can be left intact.

controlHelp has to list the new commands, so its old last line gets a trailing separator and the new lines are appended.

Tests should pin down that lamp and lens reply "ok" for valid words and not for "lamp 1 bright". After a manual BIT, the reading on the lamp's channel should depend on lamp and lens as expected for both an IR and a UV/IR detector, and it should be held through 'E' and the following 'N'. A damaged parameter read should be checked too, and the meter command's reply format probably deserves a check later as well.